The source no longer matches the project's formatter output. Several calls, including the fitFamilyByFamily call in fitCaptions, a ternary, and a struct initializer, are wrapped by hand, and one include list is out of order. The code should be reformatted so the formatting check passes cleanly without any change in behavior.

In fitCaptions, the call to fitFamilyByFamily breaks right after the opening parenthesis and puts the boxes argument and the lambda on a continuation line. The inkOf call inside the lambda is also wrapped to align under its first argument. The formatter instead breaks after the assignment operator and keeps the call together with its lambda head. It also moves the whole inkOf expression to a line after `const Ink ink =`. The same pattern, breaking after `=` rather than mid-expression, shows up in the Win32 captionFonts counterpart, in the ternary in PortBoxFont::refitFor, and in the PortSelection initializer in MainForm::eventFilter. The port_box.h include also sits out of alphabetical order and needs to move after layout.h.

I am deliberately not changing the body of the lambda. Family bounds checks, the height test that returns kUnusable, and the loop over captions all stay exactly as they are. A reformat that also touched logic would muddy review. No new test is needed. What should hold is that the formatter check reports nothing and the existing caption-fitting tests still pass.